There is no way to order the photos in the list by when they were taken. The reader pulls title, description, keywords and alt text out of JPEG, HEIF and other images, but it ignores the capture time, so any sort by date has nothing to go on. The reader should also report the moment each photo was taken. It should take EXIF's original date and time first, including its UTC offset and fractional seconds when present. Failing that it should use the XMP dates, and then IPTC's date and time created. Photos with no usable date should simply report none.

Right now every reader path ends in ChooseDetails(StoredIn(...)). StoredIn turns the EXIF data into a byte array through ExifBytes and then moves the text out of it. The places it knows are only XPTitle, ImageDescription, XPComment and XPKeywords, so the returned PhotoDetails has no idea when the photo was taken. The list can't sort by date taken until the reader supplies that.

The EXIF side is cheap to extend. ExifKeys builds each key once so later lookups go by tag and directory, so I'll add DateTimeOriginal (0x9003), OffsetTimeOriginal (0x9011) and SubSecTimeOriginal (0x9291) to the ExifPlace enum and the key array. I'll build those keys from their tag numbers in the Photo group rather than by name. The offset key in particular may not resolve by name in the library's tables, and the test builds it the same way. ExifBytes then collects those bytes along with the text places.

The date shouldn't go through StoredDetails and ChooseDetails. Those deal with text in several encodings and pick each field from its first acceptable place, and a capture time is one value with its own precedence. So I'll write a separate TakenAtIn that follows a fixed order. It tries EXIF first, combining the date, offset and sub-second strings through ExifTakenAt. Next it tries the first value of XMP's exif DateTimeOriginal, photoshop DateCreated and xmp CreateDate, in that order, through IsoTakenAt. Last it tries IPTC DateCreated, joined with "T" and TimeCreated when a time is present. The XMP parser has to collect those three properties into new XmpDetails fields, and PhotoDetails needs a takenAt member.

That changes how the pieces fit. ExifBytes must run once and feed both consumers, so I'll add a DetailsIn that builds the byte array and computes the time first. It then hands the same array to StoredIn, which now takes the array by non-const reference instead of the ExifData, since it moves strings out of it. Ordering matters here. StoredIn takes the XmpDetails by value and is given it with std::move, so TakenAtIn has to read both the XMP and the bytes before that call. Then takenAt is set on the details ChooseDetails returns. The JPEG path, the HEIF path (with an empty IptcData) and the generic Exiv2 image path all switch to DetailsIn.

For edge cases, an empty XMP list gives FirstOf an empty string, which IsoTakenAt should reject, and the next source is tried. IPTC with a date and no time passes the date alone. A time without a date yields "T" plus the time, which I expect IsoTakenAt to refuse. If no source parses, takenAt stays empty, and the list sort puts such rows last.

The tests should pin the precedence and the parsing. EXIF with DateTimeOriginal "2026:05:14 18:32:10", sub-seconds "25" and offset "+02:00" must win over an XMP CreateDate and give 1778776330250. An XMP photoshop DateCreated of "2026-05-14T18:32:10+02:00" must win over an IPTC date and give 1778776330000. IPTC date "2026-05-14" with time "18:32:10+02:00" alone must give the same instant. PrintTo should print takenAt, with -1 when it is absent, so failures show the time.